Translated texts are looked up by bare numeric string keys such as "4001", "4003" and "4009", and these are scattered through the service, the main form, the logger and the settings-report code. Nothing in the source says what a given number means, and a typo in a key compiles silently and quietly falls back or shows the wrong text. Give every language key a readable name, defined in one place that all callers share. Messages and the language files must stay exactly as they are, with no change to what users see.

Right now the service timer, `ReportOpenFailure` and `ReportStart` hand raw literals to `ComposeKeyMessage`. They pass "4003" when the port opens again after failures, "4001" and "4002" for the first and the reminder open-failure reports, and "4009" when the language file is too large. The same pattern shows up in the form's `ApplyTranslations` and `Connect1Click`, in the logger messages, in the record-gap reporting and in the start/stop message helpers. Some keys appear in several places: "4009" is in both the service and the form, and "0006" is in the form and in `SettingsMissingMessage`. Each copy can drift from the others, and a reader has to know what each number means.

I'll add a shared header, `config/text_keys.hpp`, holding named constants in a `text_key` namespace. Examples are `kPortOpenedAgain`, `kPortNotOpened`, `kPortStillNotOpened` and `kLanguageFileUnreadable`. Each file that uses a key will include the header and refer to the name.

I'm choosing named constants over an enum or a lookup wrapper. The call sites already take the key as a string-like parameter: `ComposeKeyMessage`, `Translated`, the form's `set` lambda and `PairMessage` with its `std::string_view` first key. Constants of a string-view type can drop straight into those calls without changing any signature or the language-file format. The value behind every name has to equal the literal it replaces, so the messages resolve exactly as they do today.

This is a rename, so behaviour should not change at all. I need to convert every remaining literal key across the project, not only the ones in this file, so no stray bare numbers are left behind. Where I can't yet see a key's meaning, its name should follow the English fallback text that sits next to it.

A test should check that each constant maps to its old numeric string. It should also check that the composed messages, for example the first open-failure versus the reminder, produce the same text as before.